The level editor can save a level under a name, but it has no way to reopen a saved level for more editing. Once a player leaves the editor, their own levels are out of reach. I want an Open button and Ctrl+O that list the player's saved levels. The list should leave out replays and files with names the editor will not accept. Choosing a name loads that level as the draft, not marked as changed, so saving writes back to the same file without asking. If the current draft has unsaved work, the editor asks before discarding it. A level the editor cannot show must still be listed, and choosing it must say why it cannot be opened.

Today the editor screen has a toolbar, the field, a two-column palette that takes the full field height, and a question panel. The question panel covers leaving, replacing and the difficulty choice. On the keyboard, Ctrl+Z and Ctrl+Y go to Undo and Redo. A draft reaches the disk through SaveDraft, and saved_path_ records where it went, so saving there again asks nothing. Nothing goes the other way. There is no listing of data/levels and no loading of a file into the draft, so the editor can only build new levels.

I'll add a public OpenLevel entry point and reach it two ways: Ctrl+O in the form's key handler, next to Z and Y, and a new Open button. The palette currently fills kFieldH, so I'll give it a fixed height of 480 to leave room for the button underneath. That changes the palette cell height, so the e2e helper ClickPalette has to move its click points to match. If the draft has changed, OpenLevel asks first. I'll do that with a new Discard question so it reuses the existing question panel rather than adding a second confirm path. Otherwise it shows the list right away.

The list is a panel over the field that takes the keys while it is up. The question panel needs the same look and focus handling, so I'll factor the panel setup into DialogPanel and use it for both. It shows eight rows at once. Up and Down move by one and PageUp/PageDown move by a page, clamped to the list. Enter, Space and gamepad A open the chosen level. Escape, Back and gamepad View close the list. Every other key is swallowed except Ctrl and F12, so Ctrl still registers. The names come from a SavedLevelNames helper. It must sort them and skip ".replay.txt" files and names the editor's name check rejects. It must keep levels that only fail to parse, so the player learns why they can't be opened instead of wondering where the level went.

When a level is opened, the draft is replaced and marked unchanged, and the message reads "Opened <name>". saved_path_ must point at that file, or the next save would ask about replacing it. When parsing fails, the draft stays as it was and the message gives the parse error, prefixed with "The level "<name>" cannot be edited: ". Reopening the list should start on the current draft's name if it is in the list, so Down goes to the next entry.

The edge cases are an empty list, where the clamp must still land on 0; a list longer than eight rows, which needs scrolling through level_top_; and whether undo history should reset on open, which I still need to check against how Undo reads its stack.

The test saves "beta" and "alpha" through SaveDraft. Next to them it writes a replay, a file named "bad name!", and a "broken" file containing an EndGegner line, then expects exactly alpha, beta, broken. Then it changes the draft, presses Ctrl+O and expects the question; Enter answers it, and Down, Enter should open beta unchanged and match the file. A second Ctrl+O should ask nothing. Choosing broken should give the exact error text and leave beta loaded. Finally, the test changes a cell and saves, and expects no question and the file rewritten in place.